In the animated-text panel, text the operator types is stored only when a two-second timer fires. If the operator switches to another item, hides the panel, or something reads the tree within those two seconds, the latest typing may be missing or may land on the wrong item. Typed text should reach its own item at once whenever anything else is about to read or replace it.

Today onEditChanged and onAlignOn copy the editor's RTF into m_pending and restart a repeating timer. OnTimer writes the text only when it differs from m_stored. Loading a node also fires onEditChanged, because the editor's form of a loaded text is stored on the next tick. A node switch or a hide inside that window therefore leaves the edit held. The panel base is gaining a virtual flushPendingEdit, called before OnNodeLoad, from hideEvent, and on the pendingEditsFlushed notice. Here I override it: if the timer is active, stop it and run OnTimer right away.

There is one snag. Flushing the load-time normalisation would count as an edit when the operator changed nothing. So I track m_typed. It is set when the edit changes while not loading, and always by onAlignOn. Only then does the flush write; an untyped pending change just waits for the next edit. OnTimer clears m_typed and stops the timer, and I make the timer single-shot. A test should check that text typed and then a node switch before the tick lands on the old node, and that loading and then switching writes nothing.